When piecework data is imported from the 计件数据录入 listing, the preview shows each row's share (分成) with only two decimals. A one-third split appears as 0.33, which looks wrong next to the employee amount printed beside it and makes the preview hard to check by hand. The share should show four decimals, for example 0.3333.

There is also no check that this path works end to end. From the listing, a file with bad rows should open a preview titled 导入计件数据. It should mark each row's status and list every problem with its file line. It should refuse to import and leave the database untouched.

Today `PieceImport::run` builds a note for each record line in the form "单价 …，金额 …，分成 …，员工金额 …". The unit price has six decimals and the amount and employee amount have two. The share `line.bl` also has two, and that is the problem. Shares are often fractions such as a third. Rounded to two places, the note reads 0.33 while the employee amount was worked out from the unrounded share. A user checking the preview gets figures that do not agree.

The smallest fix is to print the share with four decimals, which matches how a share is usually read. I could have used a general format or more places, but a fixed four keeps the note the same width and lines it up with the other fixed formats in the string. The price, amount and employee amount formats stay as they are. Only the share changes, so earlier tests that check these notes probably need a look in case they expect the two-place form.

Beyond that one format, I want a test that drives the real UI path rather than calling the importer directly. It builds a `TfrmJjData`, points the file chooser at a small CSV written into the test directory, and triggers `btnImport`. It then inspects the `TfrmImport` dialog inside `onModal`. The CSV has two valid rows sharing 单号 1, a row whose 数量 is "八十", and a row whose 员工代码 0099 does not exist. The file line numbers count the header, so the problems are reported on lines 4 and 5 even though they sit in grid rows 2 and 3.

The test should pin the title 导入计件数据, four grid rows, and the 新增 status on the first row. It should check that the first row's note contains "金额 100.00，分成 0.3333，员工金额 33.33", which is what catches the format change. Grid row 2 should read 有错误, the import button should be disabled, and the problems list should hold exactly the two messages with their line numbers. It should also save a screenshot. After the dialog closes, `jjdata` must still be empty. I reject the dialog through a small scope guard, because a failing QCOMPARE returns early from the lambda and would otherwise leave the modal open and hang the run. A flag confirms the dialog was actually seen.

The test needs the dialog, `JjData`, `QFile`, `QLabel`, `QListWidget` and `QTableWidget` headers. It reaches the dialog's `grid`, `btnImport` and `lstProblems` members directly, and the form's `btnImport`. Those members probably have to be reachable from the test already, and I will confirm that when building.